When the user turns a knob, clicks a switch or release-type button, swaps A/B, or recalls a factory program on the plugin panel, the host only ever sees bare parameter values. It is never told when an edit starts or ends. Hosts therefore cannot record a knob drag as one automation gesture, and they may keep playing their own automation against the user's hand. The panel should mark every edit: a knob from the left-button press to its release, and each single-shot change on its own. A gesture still open when the window closes or is rebuilt should be closed too.

Right now every user edit in the panel window goes through SendParameter, which forwards the value to Plugin if one is attached. KnobControlChange calls it on each knob change. SwitchClick, ReltypeClick, ABSwitchClick and RecallSwitchClick call it once per parameter they set. Nothing brackets these calls, so in the VST-style editor only setParameterAutomated reaches the effect and beginEdit/endEdit are never used. In the LV2 UI, ui:touch is never sent either.

The first thing I need is a begin and an end on the link the window talks to. EffectLink gains BeginEdit and EndEdit. APluginEditor maps them to plugin->beginEdit and endEdit. PanelUi maps them to a Touch call, which uses the host's ui:touch when the LV2 entry finds that feature. The test host gets no-op overrides. In the window, BeginEdit and EndEdit mirror SendParameter's null check, and SendEdit wraps one value in a complete begin/value/end.

A knob is the hard case. It should be one gesture from press to release, not one per value step. The form already routes ControlMouseDown to the dial, so I add a matching ControlMouseUp handler and register it in the method table. On a left-button press with nothing held, I record the knob's Tag in grabbed_ and begin the edit there. I begin it before the Alt-reset branch, so a reset by Alt-click also falls inside the gesture. The release ends the edit only if the button is left and the knob is the held one. Right-button presses must not start a gesture, because the form captures the mouse only for the left button and a right-button release may never arrive. The dial's auto-repeat fires more presses while the button is held. The grabbed_ < 0 check keeps those from opening a second begin.

KnobControlChange still has to cope with changes that come from outside a drag: the edit box, keyboard, or a right-button turn. If the index equals grabbed_, the value goes out inside the open gesture as a plain SendParameter. Otherwise it is wrapped in SendEdit. The switch, release-type, A/B and recall paths become SendEdit per parameter. That matches the link's stated contract of one parameter at a time, so a program recall is several short gestures, not one begin for everything.

If the window goes away while a knob is held, the release never comes and the host would be left with an open gesture. EndGesture ends the held edit and resets grabbed_ to -1, with std::exchange doing the swap, which needs the utility header. PanelSession calls it in Close before destroying the window. It also calls it in Remake before the window is rebuilt at a new zoom, since the release would go to the old window. I should still check whether the VST editor's close path tears down the window through PanelSession or needs its own call.

Tests should pin down the order of calls. A left press, some drags and a release on one knob should give exactly one begin, the values, then one end. Repeated presses while held should add no extra begin. A right-button press should produce begin/value/end for each change. A click or recall should bracket each parameter separately. Closing or remaking the window with a knob held should emit the end. The LV2 test host now records touches together with the count of writes so far, which lets a test check that each value write falls between its touch-on and touch-off.